DbError has become a catch-all for every error that should end an operation and reach the user. That includes truncated workbooks, settings that fail to write and an unwritable database file. The name implies a database-engine fault. The type should be split so engine errors stay distinct from general operation failures, and the backup test should still expect a failed check to throw.

Today DbError derives from std::runtime_error and is documented as covering engine errors, null conversions and settings errors alike. The BIFF readers, the settings store, the unwritable-file check in Database::openFile and the fake settings store all throw it, though none of them is the engine speaking. I am introducing a general OperationError in core that holds the message. DbError becomes a subclass of it, narrowed to the engine or a dataset. Non-engine throw sites switch to OperationError. Every catch that feeds the user or a tool switches to it as well, so DbError throws are still caught: Platform::guard, MainSession::start, BackupWindow, kestrix-newdb and the fuzzers.

I keep DbError as a subclass instead of renaming it everywhere, because engine call sites still probably throw it, and catching the base covers both. This test's failed backup check now expects OperationError. Whatever DatabaseCopier throws, whether base or subclass, should satisfy it, and the test still pins down that the previous backup survives byte for byte.